The channel tests only really cover the blocking client socket. The server channel's bind, accept and reuse-address behaviour, the non-blocking server and client channels, and a connect that stays in progress have no tests. Errors in those paths could slip by unnoticed. The existing tests also repeat a lot: try/catch blocks that check an error code, and one fixture tied to a single blocking server. I want one compact suite that covers client, server and non-blocking channels, including their failure paths, so that later changes to the networking layer are caught.

Today the fixture owns one `ServerSocketChannel` as a member. It opens and binds it in `listen()`, which returns only the port, and closes it in `TearDown`. That is fine while every test wants one blocking server. But I now need a `NonBlockingServerSocketChannel`, a second server that is bound but not listening, and a listener with backlog 0. So `listen` should take the server as a parameter plus an optional backlog, and return a ready `SocketAddress` on 127.0.0.1. Each test then owns its servers and closes them with `Closer`. I considered one fixture per channel class, but one fixture with a parameterised helper keeps the shared setup in one place. `Closer` and the `expectSocketError` helper belong in the shared test support. That support file still needs a look, to confirm `Closer` lives there now that the local copy goes.

Most of the error checks repeat the same try, `ADD_FAILURE`, catch, compare shape. `expectSocketError` checks both the code and the message, which defaults to `strerror(code)`. Using it everywhere makes the tests shorter and stricter. It also lets me merge the small blocking-channel tests into fewer, denser ones. The first merged test covers a fresh channel's state and the rule that opening twice keeps one descriptor. The second covers failed connects: EBADF traced as "Socket Error: 9", ECONNREFUSED traced as "Socket Error: 111" with the channel still open, and EDESTADDRREQ for an unresolved address with no trace. Adopting an accepted socket into a channel that is already open should close the old socket, so the descriptor count stays the same across `server.accept(&peer)`. Going through the server's accept checks that directly, so the direct call to `accepted` with -1 is no longer needed.

For the server channel I want to pin several things. Reuse-address calls on an unopened server fail with EBADF, and its local address is unresolved. A bound server reports the same port as `getsockname`, the host address "0.0.0.0", and the machine's host name, which I compare with `gethostname` cut to 50 characters. A second socket with reuse turned off gets EADDRINUSE on that port and stays unbound. Accepting on an unbound server throws code 0 with "Socket is not bound yet". After close, the server is unbound and unresolved again.

For the non-blocking classes, I check the O_NONBLOCK flag through `fcntl`. An accept with nothing pending throws WOULD_BLOCK and leaves the target channel closed. The accepted socket takes the mode of the channel it goes into, non-blocking or blocking. A read with no data returns -1, sets WOULD_BLOCK, and leaves the buffer position alone. A non-blocking connect may return false, and then `finishConnect` must complete it. A refused non-blocking connect surfaces ECONNREFUSED without the stderr trace line that the blocking path writes.

The hardest case is a connect that really stays in progress. With backlog 0 and nobody accepting, the listener drops later handshakes. That timing depends on the network state, so I run it inside `runInPrivateNetwork`, which gives a fresh loopback. It needs root, and it probably makes the result repeatable. In that case `connect` returns false, the remote address stays unresolved, and `finishConnect(50)` returns false. The bare `SocketApiWrapper::connect` on a non-blocking fd throws EINPROGRESS, which documents that the wrapper has no notion of "in progress". After one accept, `finishConnect(10000)` succeeds and the remote port matches.

Edge cases worth keeping: a read with no room left asks for nothing and does not wait. A read after the peer shuts down output returns 0 without moving the position. Short writes move the position by exactly what the system took. Failed reads and writes on a closed channel report EBADF.